The bound grid has no reliable way to make a record current from outside. Calling SetCurrentDataRow should move the dataset onto that record, whether its row is on screen or far off it. It should fire the row-changed event and move a single list-box selection with it. If the record being edited refuses to post, the move should fail and that record should stay current and in edit. When the grid's record is deleted while the dataset's controls are disabled, bringing the dataset back should land on the record now at that row. List-key moves should select the record reached only when nothing is selected, and dataset moves from elsewhere should select nothing.

I want every route by which a record becomes current to go through one place. The header is getting a small current-record section for this. SetCurrentRecord adopts a bookmark, makes its row current in a given display column and fires the row and cell events, and it either leaves the dataset for the caller to move or brings it onto the record itself. A guarded variant refuses to re-enter and takes an update lock unless asked not to. ReturnToCurrentRecord brings the dataset back onto the grid's record. I still need to look at how SetCurrentDataRow, GotoDataRow and the list-move path decide things today, and whether they share any of this logic. The header comments spell out the intended behaviour, and the tests should hold it to that.

Selection is the easiest part to get wrong. In list mode the existing test already checks that a selected row travels with the current record. It never covers the empty case. With nothing selected, I want a Down key to select the record it reaches, which is ID 2 out of 30. A plain table->Next() from outside must leave the record selection set empty. I will put both checks at the start of the existing test, then call table->First() so the rest of it runs unchanged.

For the outside move I will use a 40-record table with gmListBox and rsSingle. Record 3 falls within the visible rows and record 33 is well past them, so the two calls to SetCurrentDataRow exercise both the scroll-free and the far-away path. After each call I check the dataset's ID and that exactly one row is selected, and after the second call also GetCurrentDataRow. OnRowChanged is hooked only around each call, so it records the new row as "3" and then "33". A plain table->Locate between the calls keeps the dataset in step, so the second call starts from a normal state. The hook is cleared after each call so that nothing else it sees is counted.

The refused post is the edge case that matters most. I switch to gmEdit, make BeforePost throw, and type into a cell on record 33. Asking for record 3 then has to return false and leave the dataset on 33 in dsEdit. The error still reaches the prompt, which the fixture answers with mrOk and "refused". Afterwards I clear BeforePost and cancel so the fixture tears down cleanly.

ReturnToCurrentRecord needs its own test. I put the grid on record 3 and note its data row. Then I disable controls, delete the record and move to the last record. Calling ReturnToCurrentRecord at that point must not stay on 10; it should take ID 4, the record that now occupies that row. The header also describes falling back to the last row's record, and taking the dataset's own record on the fifth attempt. Those fallbacks are harder to trigger from a test, and I will check whether a simple case can reach them. After EnableControls, the grid's current data row should match what the fixture's Bookmark() helper gives, and the row index should be the one I noted. A second call, with grid and dataset in step again, must move nothing.

Other tests shift alongside this. The edit tests now expect an extra "update" when leaving a row. The reason is that ending the row edit asks for pending values and then checks the record, and that check asks again. One Esc now cancels the whole record. The binding code and the counter guard are moving into their own files, so I will check that the includes still resolve before building.